Directory windows open at whatever size their constructors hard-code, so tool bar commands hide behind the "»" overflow button and grid columns run off-screen. On first showing, a window should size itself and its columns to fit its content. A size or column widths the user saved last time must still win over that fit.

Today PlacementStorage restores geometry when it is bound, and on the window's first Show event it restores only the splitters and the column widths. Anything a constructor does with the size after binding, such as resize(820, 420), overwrites the saved size. The window frame now wants to fit columns and the window to their content on first show. To do that it has to know whether the user left a size or column widths of his own, so it doesn't override them. So I add HasSavedSize and HasSavedColumns. They read the settings file the same way the restore code does. A size counts only when Size is among the stored parts and both Width and Height are positive. Columns count only when the header has an object name and its "Columns.<name>" entry splits into a non-empty list.

On first Show I also call RestoreGeometry again, but only when m_window->isWindow(), since embedded widgets have no geometry of their own. This puts the saved size back over the constructor's size. The header comment needs to say so. A test should write Width, Height and Columns.DBGPKG for BrowsePKG and check that the window and first column come back with exactly those values. Without saved values, the tool bar overflow button should stay hidden and no horizontal scroll should be needed.